Every model is drawn with the full two-light fragment shader, even when the second light is off and cannot change the picture. That per-fragment work is wasted in scenes such as the city. Models should draw more cheaply while light 1 contributes nothing, and look identical.

Today the city's default shader comes from qorLoadProgram, and ModelMesh::draw always binds that program. The fragment stage adds light 1 only when LIGHT_COUNT is above 1, and LIGHT_COUNT defaults to 2. So the second light's term is always computed, even when its ambient, diffuse and specular are black and its attenuation is finite, so that it adds nothing. I want a second build of the same stages, with "#define LIGHT_COUNT 1" placed after the #version line, and draw to pick between the two builds when it runs. A separate single-light shader file would drift from the full one, so building the same source twice is better.

The catch is uniform locations. Callers look them up once in the full program, so I keep the single-light build only if its uniforms sit where the full program's do. Otherwise I fall back to the full program alone. City::load and the ModelShader test need to switch to the new loader, and model.cpp needs to include shader.h. A test should show that the lit output matches with light 1 dark and with light 1 on.